When the person asks for the CAD viewer from the bitmap editor's colour bar, or for the script window from its Edit menu, a minimised window stays minimised. Only shown and raised, it may not come back into view. Both should return to normal size, come to the front and take focus.

Right now the Script action's slot calls show() and raise() on the script window. The CAD import button's slot calls show(), raise() and activateWindow() on the viewer. On a minimised window, show() leaves it minimised, so the viewer asked for stays out of sight. WindowStacking::bringToFront already does the right thing: showNormal when minimised, otherwise show, then raise and activateWindow. The same show/raise pair is copied into the steps, TDep, pre-processor and auto-mesh windows, though.

I don't want this file depending on the shell's WindowStacking. So I'm moving that logic into a core helper, BringToFront, and letting WindowStacking::bringToFront forward to it. Both lambdas here become one-line calls to it. The script window now also gets activated, which it did not before. The other call sites switch over in the same step. A test should minimise the viewer, trigger BtnCadImport, and check that the viewer is visible and no longer minimised. A second test should do the same for Script1.